Overload resolution is slow on designs with heavily overloaded subprograms and operators. Every test of one candidate subprogram against a call copies the call's actuals and the subprogram's parameters into fresh vectors and builds a hash set to track which formals are associated. It also re-evaluates the type of every candidate of every actual, even though those answers don't change while the candidates of one call are compared. Argument matching should give exactly the same answers as today, including for named association, defaults and operator calls, while doing far less repeated work per candidate.

Right now matchArguments starts by calling actualsOf, which walks call->args() into a new vector and skips the prefix unless the name kind is nk_object. It then calls parametersOf, which copies gen_parameters() into another vector. Associated formals go into an unordered_set, and the final check walks the parameters and asks the set about each one without a default. extractParenthKind, indexOf and plausibleCandidates make the same copies, and plausibleCandidates does it only to read the first actual. fitsByCandidates runs evaluateType over every candidate of the actual each time it is called. When one call is tested against many overloads, that means the same candidate lists get their types evaluated once per overload.

For the lists, I'll read them in place instead of copying. A small Actuals view can hold a reference to the args list and an iterator already advanced past the prefix. It needs a guard for an empty list, because an empty list has no prefix to skip. It also keeps a count so that size() still works for the `required > actuals.size()` test and for the single-actual check in extractParenthKind. For parameters I'll use parameterList from the search header, which returns the subprogram's list by reference. Its test checks that it matches gen_parameters for every subprogram kind and gives an empty list for a node without one.

The unordered_set works, but it is heavy for something that is really a set of positions. Positional actuals already know their index, so I'll mark positions in a 64-bit word. For lists longer than 64 I'll fall back to a vector<bool>, so nothing changes for large profiles. A named actual has to be turned into a position by walking the list with positionOf. namedFormal presumably returns one of this subprogram's own parameters, so the -1 case should never reach mark. That still needs a look, because a -1 cast to size_t would shift out of range. A positional mark only happens while the positional iterator still points into the list, so it always stays below the length.

For candidate types, caching on the node or on the list itself would go stale as soon as declarations change. Instead I'll add a scope object. While it lives, fitsByCandidates keys the evaluated base types by the held shared_ptr to the actual's CandidateList. Holding that pointer means the list cannot change underneath the cache, since a shared list is copied before it is changed. The scope nests through a static active pointer and restores the outer one on destruction. A linear find_if is enough because a call has only a few actuals. Without a scope the old loop runs exactly as before, so callers that can't promise stable types lose nothing. The scoped path returns false when the actual has no shared list. I still need to confirm that this agrees with the unscoped loop for that case, and that comparing getBaseType results with formalType is the same test the unscoped loop makes.

The callers that test one call against many candidates will need to open such a scope, and only around groups of tests during which no declaration changes its type. Operator searches are being cached elsewhere in the same effort, and that cache is what makes these repeated tests cheap enough to matter.

Tests should pin down that matchArguments gives identical answers with and without an active scope. They should cover named association that skips a formal (F(B => 2) must not stand for A), calls on operator nodes with no prefix, a call with no actuals, and a subprogram with more than 64 parameters where a required formal past position 64 is left out. They should also check that nested scopes restore the outer cache.